Closing or reopening a data set that once held a very large record set keeps every block of its record storage allocated. A long-running process can therefore stay at its peak memory use indefinitely. The memory should be returned once a large set is emptied, while a modest refill should still allocate nothing.

Arena allocates by bumping a pointer through blocks that grow from 64 KiB (kFirst) up to 2 MiB (kLast). Requests above kLast / 4 get oversized blocks of their own. Reset today frees only those oversized blocks and otherwise just rewinds cur_ and used_, so every regular block stays allocated. The comment says as much: Reset makes every block reusable. That suits a refill of similar size, but a set that once grew to hundreds of megabytes keeps all of that allocated after it is emptied.

I'll have Reset keep a prefix of blocks whose sizes add up to at most 4 MiB and hand the rest to detail::FreeLarge. A kept prefix matches how the blocks are filled, since refilling starts again at cur_ 0 and walks forward. If the first block alone is over the limit, which can't happen with these sizes, nothing is kept. A test should fill well past 4 MiB, reset, and check that the retained total stays within the limit, and also that a small refill after a reset needs no new blocks. The row lists get the same treatment, and the close comment about blocks staying goes away.